The test-map dialog starts the game without knowing which config the user has chosen. As a result, a test launch cannot be matched to the right game, its folder, or its Wine prefix. Starting a test map should use the program's currently selected config, the same way the rest of the program does.

Today TMapSelect holds only the Platform. When Button1Click runs, it saves the test map index and the cheats flag to the profile, then calls LaunchGame with the map, the cheats flag and the extra parameters. Nothing in that call says which config the launch is for. LaunchGame is gaining a config path argument, so the dialog must have one to pass. Reading it from the profile or asking the user again would duplicate state. Instead I give the dialog a const reference to ProgramState and pass state_.currentConfigPath when the button is clicked. I read it at click time, not in the constructor, so a config change made while the dialog exists is still picked up. The constructor takes two arguments now, so explicit would only block copy-list-initialization.

Whoever creates TMapSelect must now pass the ProgramState. Those call sites probably include the centring/showing helper and need a look. The ProgramState must also outlive the dialog, because the dialog keeps a reference to it. The launch tests already cover which game a config gets. A dialog test should confirm that the current config path reaches the recorded start.